Typing a date key by key into our date boxes often stores the wrong date. In the date picker, "01.11.2026" puts the "11" into the year, and a day of 31 typed over a 30-day month ends up as 30. In the masked date box, "1.11.2026" is not taken as the 1st. Alt+Down also lowers the day instead of opening the calendar. A date typed as it reads, with or without dots and with one-digit parts, should be the date held. Alt+Down and F4 should open the picker's calendar. These cases need tests so they stay fixed.

The date picker is a QDateEdit with a click filter on its line edit. The masked date box is a QLineEdit with an input mask in "dd.mm.yyyy" form. For typing, both mostly rely on what Qt does on its own. Qt moves the picker to the next section once a section can take no further digit, such as "01" for a day or "5" for a day. The dot the user types next is then read as a request to leave the section that now has the caret. So the month is skipped, and "11" of "01.11.2026" goes into the year. Qt also cuts a typed day to fit the month shown at that moment. That is why "31.01.2027" typed over 30.11.2026 ends as 30.01.2027. In the masked box, a dot after a single digit falls to whatever the mask does with it. It does not make that part "01".

For the picker, I plan to handle this in DatePickerEdit's keyPressEvent. I will remember that a digit moved the picker on by itself, and swallow the one dot that follows, since that dot belongs to the part just left. A dot after a part that could still take a digit, as in "1.11.2026", must still move on as Qt has it. I will also keep the day as typed while the rest of the date is being typed, and bring it back once the month and year allow it. A date set any other way ends that kept day: by the arrows, the wheel, the calendar or the program. I can watch dateChanged for that, guarded by a typing flag. Patching the date up on focus-out would be too late, because the model would already have held the wrong value while the user typed.

For the masked box, a helper will take the display text and the caret. If the caret sits right after a one-digit day or month, the helper pads that part with a leading 0 and moves the caret to the next part. The box then sets the text and emits textEdited, so the model sees the change the same way it sees typing. It skips this when text is selected or the control is not in date mode.

Alt+Down and F4 should open the calendar instead of stepping the day. Esc must leave the calendar without changing the date. Choosing a day with the keys and pressing Return must become the date held.

The edge cases are many. The date may be typed with or without dots, and with one-digit days and months, for example "1.1.2026" and "05.1.2026". A day of 31 may be typed over November. 29.02 falls in a leap year. Backspace may come first, over the date the box shows. The Up arrow may come in the middle: "3", then Up, then ".05.2026" should step the date held, so the result is the 17th of May. Typing may also start from a part chosen by a click rather than Tab. For example, a click inside the month of 16.12.2026 followed by "03.2025" gives 16.03.2025, and a click inside the year replaces only the year.

The tests should run one table of cases through both boxes. Each case sets the shown date, enters the box by Tab or by a click at a measured text offset, and sends the keys one at a time to whichever widget has focus. It then checks the model date, leaves with Tab, and checks that the date survived leaving. The calendar test will press Alt+Down and F4 in turn. It expects an active popup holding a QCalendarWidget and an unchanged date, then Esc closing the popup with no change. Last, Right and Return should select 20261217.